The Multi Change dialog names its controls with bare numbers: 1171, 1064, 1188 and so on. The Edit Entry dialog and the shared editor widgets use these same numbers, and the tests depend on them. Nothing shows which number belongs to which control, so an id can drift out of step between the dialogs and the tests without anyone noticing. The dialog also has its own copies of code that other dialogs already contain: the group-box helper, the column layout, and the split-point, fingering and volume-pedal wiring. I want the ids named in one shared place and the duplicated pieces shared, with the dialog's behaviour and ids left unchanged.

Today MultiChangeDialog gives every control a raw integer id. The kVoiceRowIds table holds six numbers per voice part. makeListBox, makeSetBox and makeNumberBox take literals such as 1131, 1177, 1075 and 1172. The OK and Cancel buttons get 1 and 2. Many of these numbers are the same as those in the Edit Entry dialog's tables: the voice, volume and octave boxes 1064, 1065 and 1127 appear in both. They also match the pedal and footswitch tables in the shared widgets file, and the test's setBoxControls table repeats them all. That sharing is intended, because the ids act as the contract for finding a control. But as plain literals the contract cannot be read, and a typo produces no error.

My plan is a shared ControlIds header with namespaces. ids::editor holds controls that several dialogs share, such as R1Voice, SplitAccomp and Footswitch1Kit. ids::multiChange holds ids only this dialog uses: the Set boxes and SongDrive. ids::editEntry holds the Edit Entry-only ids. ids::Ok and ids::Cancel cover the buttons. Each name must keep its current numeric value, since the tests and any outside lookups depend on the numbers. One case needs care. The footswitch Set box id is computed as SetFootswitch1 + i, which is correct only while SetFootswitch2 immediately follows SetFootswitch1, as 1193 and 1194 do now. The test loops from PedalSong to PedalMic the same way, so those eight ids must also stay consecutive. The header should state both requirements.

Next is the duplication. This file and the Edit Entry dialog each define an identical anonymous `group` helper. I'll remove both copies and use a shared makeGroup. The two-column stack of groups with stretches becomes a groupColumns call that takes a list of columns. The split group also duplicates logic. Its five members (splitAccomp_, splitLeft_, splitRight_, fingering_, vocalHarmony_) are built, shown, read and kept in order here in the same way the Edit Entry dialog probably does it. I'll create a SplitWidgets struct in the shared widgets file, following VolumePedalWidgets and FootswitchWidgets. It gets make, show, read and connectOrder, and the dialog holds it through a unique_ptr like the others. The volume-pedal mode handler moves into pedal_->connectMode in the same way. It takes the readForm step and a follow-up callback so this dialog can still call showEnabling after the pedal updates.

I need to preserve two orderings. The split rule must read the form before calling keepSplitOrder, then write all three positions back. The pedal handler must read, call volumePedalModeChanged, show the pedal, and then call showEnabling. The new helpers have to run these steps in that order. connectOrder captures form_.split by reference, so it has to be connected after form_ is in place. connectRules runs inside the constructor after the widgets exist, so that holds. The ids SplitWidgets assigns must be the old ones: 1103, 1107, 1108, 1104 and 1173.

The header needs to be included here, in the Edit Entry dialog, in the shared widgets file and in the test. The widgets file will also need QGroupBox and QVBoxLayout for the moved helpers. I'll remove the local group functions and the now-unused comboChanged alias.

The test should switch its setBoxControls table to the named ids, which turns it into a check that each Set box still enables exactly the controls it did before. The pedal-part range check should use PedalSong through PedalMic. It is also worth asserting that the split boxes stay in order when no Set box is on, and that changing the pedal mode still updates which controls are enabled. Those two behaviours are the ones now routed through the shared helpers.